With VANTU_TEST_HOOKS set, the whole-app tests see the page console and two window events: the foreground change and the native key being ready. They cannot see the shell's application events. Those events should also appear on standard output, tagged with their name and payload, so tests can wait for them and check them.

When VANTU_TEST_HOOKS names a command file, the page's console goes to standard output. A page-world script logs two window events raised by the native side, as "[test-hook] vantu-foreground {...}" and "[test-hook] vantu-native-key-ready". The file also handles SIGUSR1 commands and probes. Application events the shell sends to the page produce nothing there, so a test has nothing to wait for when it expects one. I want each of those events logged as a single line, "[test-hook] native-event {name} {payload}". Keeping the same "[test-hook]" prefix lets the existing output parsing pick the lines up with a new keyword and nothing more.

The header comment has to describe the new line format, and the page-world script or the event forwarding path has to actually emit it. That code probably sits below this header, and where the shell dispatches application events still needs a look. The payload should be serialised the same way as the foreground event's JSON, so a test can parse it. A test should raise a known event and assert the exact line, name and payload, appears on standard output, and that no such line appears when the hooks are off.